Every dialog and action that reports a failed save or delete builds the same failure toast by hand: a Korean prefix such as "저장 실패: " plus the current exception's text, shown as a failure message, sometimes for 4000 ms. This copy-paste drifts between files and invites inconsistency. Failure reporting from a catch block should go through one shared path, so every failure toast looks and reads the same.

Right now AttendanceInputDialog's save() and clear() catch blocks call ui::MessageBar::show with a ui::Message made from a prefix plus errorText(std::current_exception()) and kind Failure, with no duration given. The same pattern recurs in other places. Some use designated initialisers, some pass 4000 ms. Work-log actions and quick-event actions even have private helpers, showFailure and tellFailure, that do the same thing. I want one shared helper under app/shared/widgets, showCurrentFailure(context, prefix, optional duration). It reads the in-flight exception itself, so callers only pass the widget and the prefix. Keeping it in shared widgets rather than in the platform message bar keeps errorText, an app-level utility, out of platform code.

The helper has to be called inside the catch block, because std::current_exception is only valid there. Every call site I convert keeps that. Calls that omit the duration must keep the default timing, and calls that pass 4000 must keep 4000. In this file that means dropping the message_bar include. The error_text include probably goes too if nothing else uses errorText, which I still need to check. Files that still call MessageBar directly, such as max_periods_selector or the tell() helper, keep that include. A test should check that the toast text is the prefix followed by the exception text, with failure kind, and that the given duration is used.